Running the firmware wizard a second time on a dongle that is still in pass-through stalls at the welcome step. This happens after a failed upload or after going Back and reopening the page. The dongle now relays to the LINK, so its switch request is never answered. The wizard should go straight on for that dongle until it is plugged in again.

Today prepareForNavigation calls dongle->enterPasshroughtMode whenever it has a dongle and only moves on when the reply arrives. The first run works. After that the dongle forwards its serial line to the LINK, so a second request goes to the LINK and never gets an answer. The step just sits there, or fails once the timeout runs out. The fix is to remember which dongle this step switched, in a QPointer<Dongle> member. When it is the same dongle, I call done() straight away. A QPointer fits here. When the dongle object is destroyed on unplug, the pointer turns null, so a replugged dongle is switched again.

I record the dongle only once the reply reports DongleResult::Ok. I record it even if the visit has changed, because the switch really happened and later runs must not repeat it. That is also why I capture the dongle in its own QPointer. The header needs the member, an include for QPointer and a forward declaration of Dongle. The test should leave the page and reopen it, then check two things: only one dcp(22) frame reaches the emulator, and the wizard still gets past ConnectStep.